When the device service opens a block device for reading, the program keeps that descriptor and hands out duplicates of it on every later read-only open of the same path. If the stick is pulled out and put back between two detections, the path is still listed, so the old descriptor survives. Reads then return nothing, or come from the old device. A loop device that was detached, or asked to detach while we hold it, behaves the same way. A read-only open should always reach the device that is at the path now, and a stale kept descriptor should be dropped rather than reused.

Right now ServiceState::Kept maps a canonical path to a bare int. OpenDevicePath returns a Duplicate of that int whenever a read-only open finds the path in Kept. RefreshServiceDevices closes a kept descriptor only when IsListed says the path has dropped out of the service's list. Nothing checks that the device behind the descriptor is still the one at the path. A stick that is unplugged and replugged between two refreshes usually comes back under the same name, so it stays listed and the dead descriptor keeps being handed out. The same goes for a card swapped in its reader and a loop device that was detached or flagged to detach. The kept descriptor is then the only thing holding that loop device.

The fix is to record which attachment each descriptor was opened on. Kept becomes a map to a small struct holding the Fd plus a DeviceIdentity, taken with IdentityOfDescriptor right after the service returns Result.Fd. That identity describes the descriptor itself, not the path. So even if the path changes between the service's open and our bookkeeping, we store the truth about what we hold. The identity helpers (IdentityOfPath, IdentityOfDevice, DeviceReplaced) belong to the sector DeviceIdentity header. The drive-description side uses the same helpers, in DriveSourceGone. Using them here keeps "gone or replaced" one notion across the program, instead of comparing paths or listing contents myself.

The check is a helper, KeptReplaced. If the stored identity has no Block, there is nothing to compare and it says not replaced, which is the old behaviour. Otherwise it takes IdentityOfPath on the device path. When the node cannot be seen, for example in a sandbox where only the service can reach it, it falls back to IdentityOfDevice with the stored Rdev, which goes through sysfs. Then it asks DeviceReplaced. I am deliberately not using only the path's rdev. A replug can reuse the same major/minor, so the comparison has to rest on whatever DeviceReplaced weighs, probably the disk sequence and the loop state. I should still check its semantics for a loop device that is marked to autoclear.

There are two places to use it. In OpenDevicePath, a replaced entry is logged, its Fd closed and erased. Then we fall through to asking the service again rather than returning a duplicate. The old early return of -1 on a failed Duplicate becomes a plain return of Duplicate's result, which is the same thing. In RefreshServiceDevices, an entry survives only if it is still listed and not replaced. Every place that touched the int has to use .Fd now, including ForgetServiceOpens and the close calls.

An edge case I should watch: for a write open, the kept read descriptor is not consulted, which stays as before. A failed re-open after dropping the stale one simply fails; we never go back to the old descriptor. Refusals keyed by path are not reset on replacement here. That may deserve a look, but it is outside this fix.

A test should open a path through a fake service and record the identity. It should then simulate a new attachment at the same path (a new diskseq, or a loop device with no backing file or asked to detach) and check three things. A second read open must ask the service again and not duplicate the old Fd. The old descriptor must be closed. RefreshServiceDevices must drop the entry even though the path is still listed. An unchanged device must still get a duplicate without a new service call.